The type-keeping preferences test depends on the "serverPort" key: it assumes the key is absent at the start, writes 4000, checks it, then removes it. Shared test setup is being reworked and will probably start storing the server port, which would break that assumption. The test should still prove that values keep their types, without relying on that key.

Today valuesKeepTheirTypes first asserts that "serverPort" is not stored. It then writes it as an integer, reads it back, and uses it for the cross-type checks: asked for as a bool or a string, it must come back as std::nullopt. Finally it removes the key and confirms it is gone. The test already writes "outputDisplayID" with 4294967295, a value that does not fit in a signed 32-bit integer, so it is a stronger integer case than 4000. I can let that key carry the cross-type checks and the removal, and drop "serverPort" from this test entirely. The other likely fix is to keep the port and clear it in this test's init. I prefer not to, because that couples the test to whatever the shared setup stores.

The test must still confirm several things: a bool and a string keep their types; "outputDisplayID" read as a bool or a string is absent rather than coerced; removing it makes contains false; and "showStartupLog" stays false afterwards, so removing one key leaves the others alone. The shared helper still needs a look to confirm what it writes.